Removing a whole folder currently walks its contents with ordinary directory checks, so a folder link inside the tree leads the walk into the folder it points to and empties that too. It should remove only the tree itself, never through links, and must refuse during a dry run.

Today `remove_tree` strips one trailing backslash, lists the folder, and for each name either recurses when `is_directory` says yes or calls `delete_file`. It then removes the folder itself. `is_directory` probably reports a link to a folder as a folder, so the recursion walks into whatever the link targets. Checking each name with `entry_kind` inside my own walk would still leave a gap between the check and the delete. So I hand the whole job to `os::file_system().remove_tree`, which deletes the link rather than following it. The in-memory file system gets a matching `remove_tree` that deletes the deepest names first, one change at a time, and refuses a root.

A dry run's overlay holds files only, so while `detail::overlay_active()` I set `Error::AccessDenied` and return false. Trailing separators are now trimmed in a loop, but the length bound of 3 keeps a drive root like "c:\" intact. Callers change as well. The check tool's scratch cleanup now calls `remove_tree` instead of deleting only the names it unpacked. Stage removal checks `entry_kind` first and leaves anything that is not a directory alone. Tests should cover four cases. A tree holding a folder link leaves the link's target untouched. Nested folders are removed fully. Repeated trailing backslashes still work. An active overlay fails with AccessDenied and leaves the tree in place.